The User Preferences dialog reaches process-wide helpers directly: a global dialog helper for the directory picker and a free help function for F1. That makes it hard to test or reuse without real desktop dialogs. Like the other windows, it should take its message and help services from whoever creates it.

Today TPrefsForm is built with only a parent. BrowseButtonClick calls Dialogs().existingDirectory to pick the working directory, and keyReleaseEvent calls OpenHelp with HelpAnchor on F1. Both are globals, so a test that creates the form gets real file dialogs and desktop help. The monitor, library, device and connect windows are moving to a shared WindowServices bundle, which holds messages, help and the current preferences. The prefs form should follow the same pattern rather than gain its own std::function hooks, like the openUrl one TDeviceForm is dropping. The constructor will take a const WindowServices& before the parent. It will keep references to MessageService and HelpOpener, and the browse and F1 paths will go through them.

The form edits preference sets that it loads itself, so I won't keep a prefs reference here. The services must outlive the dialog, because it holds references into them. Every place that constructs TPrefsForm, probably the program's shell, needs updating to pass the services. A test should give the form a stub MessageService and check two things: the directory it returns ends up in DirectoryEdit, and an empty answer leaves the text alone. A second check is that F1 calls help.open with the anchor.